If the conversation page is built before ads may load, and ads become allowed later, the inline banner after the newest bubble never gets its proper frame. It should load and sit three quarters of the page wide at the leading side, the trailing item growing to banner height, whenever ads arrive.

Right now ConversationView keeps the banner in a QPointer<QWidget> m_inlineBanner. It inserts it into an QHBoxLayout inside m_trailing, next to a stretch. placeOverlays then sizes it. The layout and the view's own placement both try to own the banner's geometry. The banner's slot also resizes itself when the ad switches change. When ads come after launch, nothing places the banner again after that resize, so it ends up with the wrong frame.

I'll give the trailing item sole ownership of the banner through a small TrailingItem widget. It has no layout. It holds the banner, sets its own fixed height (kInlineBannerHeight or 0) and places the banner at 0.75 of the page width. It does this again on every LayoutRequest, and collapses the banner to nothing while its slot is empty. The m_inlineBanner member goes away, and inlineBanner() becomes an out-of-line accessor that reads from the trailing item. The test should make the page first, then allow ads, open the conversation and advance the clock by ads::kLoadDelay. It then checks that the banner is loaded, visible, has that geometry, and that the trailing item's height equals the banner height.